The bookings window's constructor and its instalment-generation routine do not match the layout the project's automatic formatter produces. Running the formatter rewraps several statements: the barcode instructions label, the quotient computation in gerar(), and the long literal for the "pay by barcode" link, which is currently split across two pieces in an awkward place. Other finance sources and tests need the same cleanup. The code should pass the formatter unchanged, so diffs stay focused on real changes, while the window's text, object names and behaviour stay exactly as they are.

In the TFrmCarnes constructor, the "Realizar pagamento via código de barras…" link is built from one QStringLiteral. That literal is split mid-sentence into two adjacent pieces, with the anchor markup wrapped around the text. The formatter wants to reflow this statement, but it cannot do so cleanly while the sentence itself is broken across lines. In gerar(), the line that computes the quotient with count.isNegative(), count.isZero() and total.dividedBy(count.wholePart()) runs past the width the formatter allows. The barcode instructions label added to barcodeLayout is also wrapped differently from the formatter's output.

For the link, I will keep the visible sentence in one local constant and put it inside the anchor with arg(). I prefer this to simply re-splitting the literal at a new point, because the sentence stays readable and searchable as a whole and the formatter has a short expression to lay out. Using arg() is harmless even if the text had a percent sign or placeholder, because arg() does not rescan the text it inserts, and it contains none. The rendered label therefore stays byte-for-byte the same: the anchor with href "#" around the same sentence. The object name LbCodigoDeBarras, the interaction flags and the linkActivated connection to mostrarCodigoDeBarras stay as they are.

The other two spots change only in layout. The quotient keeps the same condition and ternary, so a negative or zero count still yields std::nullopt. The barcode label keeps its text and its parent m_barcodeGroup. The same formatter pass probably has to run over the related finance sources and the treatments test, where only wrapping changes. Existing tests should still pass without edits. A useful check is that the link label's text equals the previous HTML exactly, so the refactor cannot change what users see or click.